The workbook number-format mapping is a hand-written switch over NumberForm with a silent fallback to an empty string. If someone adds or reorders an enumerator, a missing or stale format slips through unnoticed. The mapping should fail to build when it stops covering every form in order, and the returned strings must stay unchanged.

Today workbookNumberFormat switches over NumberForm and returns "#,##0.00" for F2, "#,##0.000" for F3, "#,###0.000" for F3g, "#,##0.0000" for F4, and an empty string for Plain. After the switch it falls back to "" again. That trailing return hides any case that is missing. The same shape appears in several other name and style mappers, for example the check-block names, plot kinds, field origins, sheet blocks and stroke styles. They are all being moved onto a shared constexpr table of enum and value entries, a lookup helper, and a compile-time check that the table lists every enumerator in order up to the last one.

For consistency I use the same pattern here. The table is ordered F2, F3, F3g, F4, Plain, and the static_assert names Plain as the last enumerator. I still need to confirm that Plain really is the last value in NumberForm's declaration order and that nothing comes between them. Otherwise the assert fails, which is exactly the kind of drift it is meant to catch. Plain mapping to an empty string is deliberate, so I keep it. A test should pin each form to its exact format string, including the odd "#,###0.000" for F3g, which I leave exactly as it is.